Greedy optimisers re-key thousands of entries in one heap on every move, and most of that time goes to cache misses. Heap nodes come from a block pool shared by every heap, so one heap's entries end up scattered in memory, and each node also carries a vtable pointer. The greedy loop already prefetches heap entries to hide some of this. I want each heap's nodes packed closely and reused in place after removals and resets, so that a heap refilled in id order sits in contiguous memory. I also want a cheaper way to re-key an entry that keeps the extraction order exactly as it is now.

Right now every HeapBin::Node is allocated through its own operator new from heapbin_node_pool(), a function-local global Pool. Node derives from HeapBase::Node, which has a virtual destructor and virtual printon/print. HeapBin::Node's destructor deletes its child and sibling chains, so the heap destructor and reset just delete roots. disconnect deletes the node, and merge has to null the sentinel's sibling so the stack sentinel does not free the lists. In the greedy pass, PBicChangePropObs::gene_moved calls h->HeapBin::change directly, and pass_gene_move prefetches the table entry eight observers ahead because those keys are rarely in cache.

The shared pool is the real problem. Blocks serve every heap, and the most recently released block is handed out first, so a heap rebuilt after a reset gets its nodes in whatever order they were freed, mixed with other heaps' nodes. I'll give HeapBin its own node store instead. It keeps a vector of unique_ptr<Node[]> blocks sized by block_size(index), a cursor (block, used), and a free list threaded through sibling. new_node takes from the free list first and otherwise bumps the cursor. free_node pushes onto the free list. clear_store rewinds to the first block and empties the free list without freeing anything. Because reset rewinds the store, refilling in id order lays nodes out side by side. Making the shared pool smarter would still mix heaps, so a per-heap store is simpler.

With ownership in the blocks, the recursive Node destructor goes away and ~HeapBin can be defaulted. merge no longer needs to clear the sentinel. Removal has to route through the store: HeapBase::disconnect only clears the table entry, and a new HeapBin::disconnect override calls it and then free_node. I'll drop the virtuals from the nodes to shrink them, put value before id, and put degree first in HeapBin::Node so it fills the base's tail padding, bringing a node to 40 bytes. Anything that relied on virtual printon through a base Node pointer needs a look. The copy constructor and operator= also still need checking, to confirm they build the copy through new_node and not operator new. With the store in place, the prefetch in pass_gene_move should come out.

For the hot path I'll add a non-virtual rekey that the observer calls in place of HeapBin::change. rekey may take inline shortcuts, but it must behave exactly like change: the same return value, the same resulting structure, and so the same extraction order among ties. The cached min also has to stay correct when a find_min peek has already set it, as the composite heap does. Infinite and NaN keys must follow the same paths, since NaN comparisons are false and a shortcut could easily diverge there.

Edge cases for the store: a freed node is fully overwritten in new_node, so stale parent, child and degree values cannot leak. After reset, old blocks are reused from block zero, so the capacity must not grow. Past the existing blocks, the cursor has to advance into newly allocated blocks cleanly across many block boundaries.

The old Pool.HeapNodesAreRecycled test checked the global pool's free_count and no longer applies. Its replacement checks store_capacity: it is at least 100 after 100 inserts, unchanged after a drain and refill, and unchanged after a reset and refill. It then inserts 20000 more entries to span many blocks, checks that verify passes, and checks that the drain yields 20100 entries. A second test runs two heaps through identical random operations with frequent tied keys and occasional special keys. It re-keys one heap by change and the other by rekey, interleaves peeks comparing min->id, and compares extract_min results and the final drains. NaN keys appear only in alternate rounds, and verify is skipped in those rounds because NaN leaves no valid heap order to check.